Every layout file that places on/off buttons defines its own private copy of the button style, a bare 1, under different names. Only some copies carry the comment explaining that this style makes the button report before the editor's idle work. We want one shared, named meaning for this style, so every layout picks the same behaviour and no copy can drift or lose its explanation.

In this file, kOnOffStyle is 1. Both placeTapSwitches, for COnOffButtonRight, and placeOnOffButtons, for CNewOnOffButton, pass it to makeOnPicture. The sibling layouts each keep a kButtonStyle of 1, and three of the five say that it means "reports before the editor's idle work". This duplication is the problem. Nothing ties the copies together, so someone tuning one screen could change its number without noticing the others. Also, the word "style" does not say what the 1 actually does.

I will replace every local copy with a single constant, kOnOffReportsFirst, declared where all the layout files can see it, probably next to the on/off button declarations. Its name will say what the value does. It must stay 1 so that behaviour does not change. I prefer a named constant to a default argument on makeOnPicture: that helper also builds movie bitmaps and switches that take no style, so a default would hide the choice at each call site. I need to check that the constant's type suits the style parameter of both COnOffButtonRight and CNewOnOffButton. Every former call site should then pass the shared name. A test should confirm that buttons are still built with style 1 and still report their value in the same order as before.